With frame-end reading turned on, a read on a local line should end not only on a complete answer frame but also on a lone control byte outside a frame (ACK, NAK, DC2). Otherwise replies that are just a control byte still wait out the 10 ms gap. The documentation of SetFrameEnd should say this precisely.

Right now the SetFrameEnd comment on TFPHostControl says a local-line read ends early only when a complete answer frame with a valid checksum has arrived. That asks for more than the frame-end detector waits for, and it leaves out control bytes. A printer answering with a bare ACK, NAK or DC2 outside a frame would still make the read wait for the 10 ms gap. The ending condition itself probably lives in the port or reader code, so I need to check that it treats those single bytes as a complete reply. The comment should also stop tying frame end to checksum validity. A frame ends the read whether or not its checksum is good, and the receiver still checks every frame afterwards.

TFPAuxControl has the same setting, and its comment needs the same wording, with NAK added next to ACK and the checksum clause dropped. I am not adding DC2 there unless the aux reader really stops on it. The option stays off by default and is still taken at the next OpenPort. Tests should cover each of these cases on a local line with frame end on: a lone ACK, NAK or DC2 ends the read early, and a control byte inside a frame does not. A frame with a bad checksum should end the read and then be rejected by the receiver.